The toolkit gallery used for screenshots shows shapes, images, blurs, text and icon glyphs, but none of the framework's buttons. As a result, a change to how buttons draw in any kind or interaction state cannot be caught by comparing screenshots in light or dark theme. The gallery should also show the buttons: every kind in its resting, hovered and pressed look, plus toggles unchecked and checked, a disabled button, one showing a state caption with an icon, one with an icon, and an outlined one. The form has to grow to make room for them.

Today the gallery form is 820 by 440 and sets up only the title bar in its constructor. Everything else is painted directly in Paint through the PaintBlurs, PaintText and PaintIcons helpers and the Caption helper. Buttons are real child controls, not painted primitives, so I need to create them as children of the form next to AddTitleBar rather than inside Paint. I'll add an AddButtons method, call it right after AddTitleBar, and include the button header.

The layout is a grid. There are six kinds (Normal, Accent, Toggle, Dropdown labelled "Menu", Link and Flat) across, and three interaction states down: FXControlState None, Hover and Press. Those three rows have to stay still for a screenshot, so each button is forced into its state with SetState instead of waiting for the mouse. I'll also call SetAnimation(false) on every button. Otherwise a forced hover or press could be captured partway through a transition, and the screenshot would vary between runs. A fourth row covers the cases that are not an interaction state:
- a toggle unchecked and one checked,
- a disabled Accent button,
- an Accent "Install" button whose state caption "Success" is shown with a check glyph,
- a "Download" button with an icon from the Segoe font,
- a Flat button with the Outline detail.

For the state button I'll set the state duration to 0 before enabling the state. I expect this keeps the caption up indefinitely rather than reverting on a timer, but I should check how FXButton treats a zero duration.

One awkward detail is the Download icon. I change the image's selection in place through Image().SetSelectSegoe. The button probably doesn't notice that, so I'll call UpdateTheme(false) to have it place the image on its next layout. Whether that is the cleanest trigger, or whether some setter on the button would do it, still needs a look at FXButton. I'll leave a comment so nobody removes the call as redundant. The state image doesn't get the same call. I assume SetStateEnabled lays it out, but that is worth confirming against a screenshot.

Sizes are in 96-DPI units: 120 by 32 buttons on a 130 by 38 pitch, starting at x 20 and y 450 plus BarHeight. The form scales child controls itself, unlike the painted content, which goes through S(). So I must not wrap these bounds in S(), or they would be scaled twice. Four rows at a 38 pitch from y 450 plus the bar end a little short of 600 plus BarHeight. I'll raise the form height from 440 to 640 and check that the last row isn't clipped at the bar height in use. Six columns end at 20 + 130·5 + 120 = 790, inside the 820 width. I'll also paint a caption at (20, 420) reading "Buttons: none, hover, press" so the rows are labelled. That caption goes through the same Caption helper and foreground colour as the rest of the page, so it follows the light and dark themes.

The header comment gains a mention of the buttons. The "-first-frame" path is unaffected: it still writes its line after the first paint and terminates. Creating eighteen plus six controls may add a little to that benchmark's time, and that is a fair cost.

To verify, I'll run the screenshot script in both light and dark themes at more than one DPI. I'll confirm that hover and press look different from rest, that the checked toggle, disabled, state and icon buttons render as described, and that repeated runs give identical images, which shows that turning off animation worked.